The list view's right-click menu and the skinned form's system menu are plain Win32 menus built by hand, so they ignore the active skin and show up as stock Windows menus next to an otherwise skinned window. When a skin is active, both should be drawn by the skin. Choosing "Copy Item" from the keyboard must still copy the clicked row, and the form's tests should cover this.

Today TForm1 builds its popup with CreatePopupMenu and AppendMenuA in CreateControls, shows it with TrackPopupMenu, and catches kCopyItemId in WM_COMMAND. TsSkinProvider::SystemMenuHandle destroys and recreates an HMENU every time it runs, with the Close item's accelerator packed into its caption. Nothing skin-aware ever touches either menu, so the skin cannot draw them. I could make the raw HMENUs owner-drawn, but that would put painting code in each caller. I'd rather use the component menus, TPopupMenu and TMenuItem, and let the skin manager own a TsSkinableMenus painter that turns owner-draw on or off when the skin goes on or off. Then UpdateSkin and RemoveSkin keep the menus in step with the skin.

The form builds its popup in the constructor, hands command routing to DispatchCommand only when HIWORD(wParam) is 0, and runs the click handler through Application().Run, as before. Because the components own the menus, the destructors no longer call DestroyMenu. The system menu is kept between calls: its old items are deleted and new ones added, Close goes after a separator line, its accelerator moves into ShortCut, and it is made owner-draw only when SkinnedPopups is set. WinMain installs a menu adapter factory so the hook can see popup windows. The header now exposes PopupMenu1() as a TPopupMenu*, so the test has to read its HMENU through Handle(). The test should also check that CopyItem1's HandlersOwner is the manager's SkinableMenus painter, and that the keyboard choice still copies the row.